Today a terminal whose network goes silent (no reset, no reply, as when Wi-Fi drops out of range) can hang on a server call. The live floor's event subscription also sits on the program's own connection. The wait before a connection counts as lost should be set from the settings file. The live floor should keep itself subscribed, and the program's tests should be able to exercise both.

The data module now reads the server deadline from "PRAZO" in the "KOVA" section when it starts. The live floor's EventWatch also stops reusing Db and moves to a connection and thread of its own. That breaks an assumption in this test fixture: it creates the Program and expects the floor to be subscribed by the time start() returns. Because the watch registers asynchronously, a test that changes a table from another attachment right away could miss the posting. So, when Db is connected, start() should wait with QTest::qWaitFor for dm().PisoVivoAtivo(), up to 10000 ms, and assert on it with a message naming the live floor's event. When Db is not connected there is no watch to wait for, so I skip the wait there.

For the deadline I add a deadlineSeconds member, set before start(). When it is non-zero, start() writes it with GravarIni after install() and before the Program is created, since the data module reads PRAZO as it starts up. At 0 nothing is written, so the default applies. Tests should check two things: that a silenced proxy is detected within the configured deadline, and that floor changes made elsewhere reach this terminal.